The bind benchmark carries its own small helpers for reading the process's resident memory and for formatting a "median (min-max)" summary. Other benchmarks probably need the same figures, and keeping private copies in each tool lets the readings and the table text drift apart. I want this benchmark to use the project's shared benchmark support for RSS sampling and spread formatting, so all benchmark reports look alike. The table header and cells should read "median [min, max]". Units stay as now: seconds for times, MiB for memory, and no unit for the ratio.

Right now the benchmark has two helpers in its anonymous namespace. `rss_mib` reads `/proc/self/status`, finds the `VmRSS:` line and turns its kilobyte value into MiB. `child_run` calls it after building the module tree to record `run.model_mib`. `spread` takes a vector by value, sorts it, and fills a 96-byte buffer with a printf format the caller passes in. That format holds the median, min and max, and the unit is written into it, for example "%.3f s (%.3f-%.3f)" or "%.0f MiB (%.0f-%.0f)". In `main`, each table row builds its own format string, so precision, unit and bracket style are repeated six times. The header says "median (min-max)".

This is a copy problem, not a bug in the numbers. The helpers are generic, and the `bench-support.h` header is the place for code shared across benchmarks. I include it and drop both local helpers. I use `current_rss_mib()` for the model-RSS sample. I split the spread into two steps: `spread_of(values)` computes the statistics, and `format_spread(spread, digits)` renders them. The caller then adds " s" or " MiB" after the call. I could keep a format-string parameter as `spread` has now, but that keeps the unit and brackets inside every call site, which is exactly the drift I want to remove. With a digits count, the bracket style lives in one place. The header changes to "median [min, max]" to match how the shared formatter probably renders the range. I still need to check its exact output and make sure the header agrees with it.

Precision stays per row as before. Wall and CPU time use 3 digits, memory uses 0, and the ratio uses 2 with no unit. The `peak_mib` value still comes from `ru_maxrss` in `measure`, so only the model figure changes source. I should confirm that `current_rss_mib` reads VmRSS and scales to MiB the way `rss_mib` does. Otherwise the "RSS with the model built" row and the binder's share, which is probably derived from it, would shift for reasons that have nothing to do with the binder. The old `spread` indexed `values[values.size() / 2]` and `front()` with no empty check. Whether `spread_of` guards against an empty input still needs a look. Here `repeats` runs feed the vectors, so they are probably never empty when printing.

Once the helpers are gone, the `<algorithm>` and `<fstream>` includes, and perhaps `<cstdlib>` for `atof`, may no longer be needed here. I'll check that before trimming, since `cpu_seconds` and other code still use some headers. The build must also link or include whatever `bench-support` needs. If it is header-only, nothing else changes.

A test for the shared code should pin down the formatter. An odd count should pick the middle element. An even count should use the same median index as before. The digits argument should control decimals, and min and max should come out in brackets. Checking with unsorted input confirms that sorting happens. Running the benchmark once is enough to see that the table is still well formed.